While a reply is being awaited at 9600 baud, the program wakes and runs its event loop for every byte that arrives, although nothing can be decided until the function byte is in or the whole reply has come. The reader should let the port hold off these announcements until enough bytes could be there, without changing the bytes themselves, their order or the reply time-out.

In ComPortTriggerAvail, LinkEngine already shortens replyLength_ to the exception length once the function byte is seen with the high bit set. It returns early while no reply is awaited or while inBuffUsed() is below replyLength_. Each of those early returns costs a full wake-up. I keep the early return for the case of no awaited reply. When too few bytes are waiting, I tell the port how many I need before anything can be judged. Until the exception length is reached, that is the smaller of frames::kExceptionReplyLength and replyLength_, because the function byte decides whether the reply is short. After that it is the full replyLength_. The port's awaitBytes does nothing by default, so ports that cannot hold still announce every arrival. The Qt port bounds the hold with its own cap, and getBlock and flushInBuffer end it.

The reader must not rely on the hold for correctness. It asks again on each short arrival, and the reply time-out keeps running. A test with the fake port should record the awaited counts. While fewer bytes than the exception length are waiting, the count should be the exception length capped by the reply length, and after that it should be the full reply length. No count should be recorded once the reply is complete.